Validating a large batch of files after a transformation is slower than it should be. Per-file work is repeated for every file even though it depends only on the machine. The filename length check does two measurements where one would do. The transformation run also validates the same batch twice. Validation should do each piece of work once per batch, with exactly the same errors reported as today, so big renames stay responsive.

Today `validateFile(File&, const DirectoryRoots&)` builds a fresh `DirectoryValidator` from the roots at the end of every call, just to run `validatePath`. `validateFiles` fetches `DirectoryRoots::fromMachine()` once but still hands only the roots down, so a validator is built once per file. I want one validator per batch. I'll add an overload of `validateFile` that takes a `DirectoryValidator&` and holds the real body. The roots overload stays as a thin wrapper for existing callers. `validateFiles` then constructs a single `DirectoryValidator` up front, probably reading the machine roots through its default constructor, which still needs a check. I pass the validator by non-const reference so it can probably keep state across files. That is the point of sharing it, rather than sharing only the roots, which the code already does.

`isTooLong` currently counts characters through `TextOffsets` and separately measures the UTF-8 size against `MAX_FILENAME_LENGTH`. Every character encodes to at least one UTF-8 byte, so the character count can never exceed the byte count. The byte check alone gives the same verdict, and the `TextOffsets` include can go. A test should pin that a name exactly at the limit in bytes passes. A name one byte over fails. A multibyte name that is short in characters but over the limit in bytes also fails. Elsewhere, the transformation service should validate once and keep its own copy. That depends on `FileValidationService::validateFiles` now returning the validated list and, probably, covering the uniqueness check itself, which still needs a look.